The settings window ("Form2", "Settings") defines its layout in the Win32 form code. That code holds raw style flags, coordinates and a private list of control ids, and the same is true of the other windows. The layout should be described once as plain data, apart from the platform code. The wanted result is the same window, with the same controls, captions, positions, default button and first focus. A test or another front end could then check or reuse the layout without touching Win32.

Right now Setup_Form::Create passes "Form2", "Settings", 420 and 468 straight in. Build_Controls makes eleven Add_Control calls with BUTTON, STATIC, COMBOBOX, LISTBOX and EDIT classes, BS_/CBS_/LBS_ style flags and rectangles. On_Command switches on a private Control_Id enum that starts at 101. So the layout is tied to Win32 and nothing else can inspect it. I will add a constexpr kSetupControls table of Control_Row entries next to Setup_Behaviour. Each row holds a name, a Control_Kind, a caption and a rectangle, plus flags that stand for tab stop and group. SETUP_WINDOW wraps that table with the name, the caption, a 420x468 client area, Command1 as the default button and Text1 as the first focus. The preferences, about and selection windows get the same treatment, so the form code can look up controls by name instead of hard-coding them.

In the Win32 form, Create reads the table, a shared Build_Controls builds the controls, and Index_Of fills option1_, drive1_, dir1_ and text1_. The enum goes away, so On_Command has to tell controls apart another way. Probably it compares against ids taken from the table, and that still needs a look. Some Win32 details are not in the rows: Drive1's dropdown-list style, Dir1's owner-draw style and the client-edge borders. The kind mapping must still produce them. A test should check that every row's name, kind, caption and rectangle match what the form used to build, and that the default button and first focus both name real rows.